The network controller keeps its own copy of the SET exclusion table: which SETs of a register cannot be open at once. The register server has the same rules in its own table. The two copies can drift apart. The controller should use the server's table as the single source.

Today the header declares SetExclusionTable as a 14×14 array of uint8_t. The source file defines it row by row, and SetsExclude range-checks both SET numbers against 1..14 before it indexes. That matrix encodes the register server's rules, so it is a duplicate. A fix to one copy would silently leave the other wrong. Rather than keep the literal and compare it to the server's in a test, I'll make ExclusionRows an alias of the server's ConflictRows and SetExclusionTable a reference to ConflictMatrix from server/handler_table.h. SetsExclude then forwards to SetsConflict.

This relies on ConflictRows having the same 14×14 shape and 1-based meaning, with the diagonal included. I also need SetsConflict to return false outside 1..14, as the old bounds check did. Both still need a look. A test should pin SetsExclude for in-range pairs, including the diagonal, and for out-of-range numbers such as 0 and 15.